The HLS client contexts pick a master playlist's variant from the process-wide standard user defaults. Because of this, the SDK cannot hand its own settings store to HLS. Tests also have to save and restore global state around every run. The HLS client and the contexts it creates should read the bandwidth choice from settings the owner supplies, and fall back to the default choice when no settings are given.

Today OVLHLSClientContext::openWithPlaylist calls platform::UserDefaults::standard().integerForKey("HLSBandWidth_Setting") whenever it meets a master playlist. OVLHLSClient builds each context with only the URL and the HttpClient. So the choice is tied to a global store. The loading tests have to snapshot and restore that key in SetUp and TearDown. I'll pass a non-owning platform::UserDefaults pointer into OVLHLSClient and store it as a const member. createContextWithPlaylistURL hands it to each context. I'm choosing a raw pointer over a shared_ptr because the owner outlives both objects, which the comments should say. The pointer defaults to nullptr so existing callers keep compiling. When it is null the context reads 0, which gives the second-best variant, the same as an unset key. I'll move the key into a named constant, and the header forward-declares UserDefaults.

The SDK root will probably need to pass built->settings when it makes the HLS client, and that still needs a check. Tests should use scratch settings instead of the global store. They should also confirm that a context made through OVLHLSClient honours the client's settings. For example, a value of 5 should pick the first listed variant.